The import test sources have drifted from the project's formatting style. Many lines run past the column limit. Short free functions sit on one line. A ternary continuation is misaligned, one include pair is out of order, and one file ends with a stray blank line. Running the formatter over the tests therefore produces a large diff, and any format check fails on code nobody meant to touch. Real changes to these tests then get buried in whitespace noise.

I want the whole test tree brought into line with the formatter's output, so that running it again changes nothing. No test may change what it checks or how it behaves.

The add-file tests in this file have several statements that run past the column limit. These include the QDateTime::fromSecsSinceEpoch call in expectedDate, the QStringList of quoted names, the loop that builds the deep Unicode folder, the extension check for "clip.mpeg" and the ListFiles call on the "/none" folder. The sibling test files have the same kind of problem. Out-of-class function definitions such as countRows, BareCatalogue::handle, the ProgressWatch destructor and ElapsedMs have their bodies on one line. A ternary in ListAndStat has its second branch indented one column off. One file includes "ImportFixtures.h" before "catalogue/FileFacts.h", and the benchmark file ends with an extra blank line. None of this is wrong code. It is just text the formatter would write differently.

The likely cause is that these files were written or edited without running the formatter. The clean fix is to run it over every test source in one pass and take its output as is. I don't want to hand-wrap only the lines that look long, because I would miss some and my choices would not match the tool's. That would leave the same noise for the next person. Relaxing the configuration to fit the current text is also the wrong move. The rest of the project presumably already follows it, and in-class inline bodies like catalogue() and db() in the fixture class stay on one line under the current rules anyway. So the rules are fine. Only these files fall outside them.

Because only layout changes, the main thing to check is that no token changes. Where a call now breaks after the opening parenthesis, as with Execute(QStringLiteral(...)), the two adjacent string literals inside QStringLiteral must still concatenate into exactly the same trigger SQL. Reflowing must not move a space or quote across the literal boundary. The same applies to the printf format string in the benchmark, which now starts on its own line. Its text and its arguments (Median(listFiles), kFolderFiles, Median(addFiles)) must stay in the same order. Most of the wrapped EXPECT_EQ and ASSERT_EQ calls only move their second argument, such as the expected 0 or QStringLiteral("peg"), onto a continuation line. That is harmless, but worth a look so that no argument is lost.

The include reorder deserves real attention, because it can change what compiles. After sorting, "catalogue/FileFacts.h" comes before "ImportFixtures.h". If FileFacts.h quietly depended on something that ImportFixtures.h pulled in first, that file would stop compiling. I'll check that FileFacts.h is self-contained. If it is not, the fix belongs in that header, not in putting the old order back. The sort puts the lowercase "catalogue/" path ahead of "ImportFixtures.h", so it is probably case-insensitive. Either way, I take whatever order the tool produces.

Nothing outside the tests should need to change. The tool may also want to touch other test files beyond the ones I already know about. Those belong in the same sweep, so the tree ends up consistent rather than half-formatted.

No new test is called for. What pins this down is that the existing suite builds and passes unchanged, including the import, kill and listing tests and the benchmark. A second run of the formatter in check or dry-run mode over the test tree should report no differences.